When a running instance receives links from another launch, the main window should come to the front exactly once per event, after any pages those links open. It should do this even when no link opens a page, such as settings or an invite with no code. An event whose only links are rejected sign-in return links should leave the window alone. Without this, the window may not surface, may surface repeatedly, or may jump forward for a sign-in reply that was refused.

The listener reads each payload as a JSON array of links. It opens invite links as site navigations and checks return (auth) links against the pending state. As far as I can tell it treats each link on its own. Window raising is probably missing or done per link, so the unminimize, show and set_focus steps are not tied to the event as a whole. I want one pass that handles every link, notes whether any link was anything other than a rejected return link, and then brings the window forward once at the end. The navigations stay in order ahead of it.

A test should pin down the edge cases through the headless operation log. Two invites give two navigations and then a single forward. Settings, open and an invite with an empty code give a forward with no navigation. A return link with the wrong state gives nothing. So do return links missing either the token or the state. A rejected return link mixed with any other link still gives one forward. Each case needs a fresh Program with the pending state set and the operation log cleared before emit_links. The rule that malformed payloads are dropped should not change.